The WordPerfect-style and Word-style spell dialogs (TWPSpellDlg and TMSSpellDlg) each carry their own full copy of the logic that lays out the suggestion list, its label and the Spanish accented-letter panel when SetAccents is called. The two copies differ only in the list's base height. Any fix to how the accent panel pushes the list down has to be made twice and can drift. The layout logic should live in one place in the shared spell-dialog base, and each dialog should give only its list height.

Today each dialog's SetAccents puts lstSuggest one pixel below the top of pnlIcons and gives it a fixed height: 161 for the WordPerfect dialog, 137 for the MS one. It puts lblSuggestions four pixels below the panel's top and hides the panel. If acSpanish is in the accent set, it shows the panel and moves both the list and the label down by the panel's height, shrinking the list by the same amount. lstSuggest and pnlIcons are probably members of TAbsSpellDialog, since its AddSuggestionList and AddAccentPanel build them. That means the routine can move into the base class.

I'm adding a protected PlaceAccentPanel to TAbsSpellDialog that takes the accent set, the label to move and the list height. The label stays a parameter rather than being reached from the base. lblSuggestions is a field of each dialog, and another dialog, such as TW96SpellDlg, might label its list differently. I'll keep the steps and their order exactly as they are. The reset to the base position and height comes first, then the early return when Spanish is absent. That way repeated calls, for example after switching language, don't keep pushing the list further down.

A test should call SetAccents twice with Spanish on each dialog. The list should end up at the panel's top plus one plus the panel height, with a height of 161 or 137 minus the panel height, and the label should sit at the panel's top plus four plus the panel height. A call without Spanish should hide the panel and restore the base placement. The other dialogs' SetAccents still need a look to see whether they can share this too.